Today the command-line front end of elh770 knows about its commands in two separate places. The help text is one hard-coded block, and the dispatch in runCommandLine is a separate comparison against "cds". Adding a new command means editing both, and it is easy to wire one up and forget to document it, or the other way round. I want each command described once, with its name, its help lines and what it runs, so that the help output and the dispatch always agree. The visible help text and behaviour should stay as they are now.

Right now runCommandLine prints a constant kHelp raw string when it gets no arguments, --help or -h. After the --version check, it compares the first argument with "cds" and forwards the rest to runCdsCommand. Anything else gets "Comando sconosciuto" and exit code 2. The cds lines in the help and the cds branch in the dispatch have nothing tying them together, and that is the whole problem: every new command needs two coordinated edits.

I'll add a small table of commands. Each entry holds a name, the command's pre-formatted help lines aligned on the description column, and a function pointer with the same signature as runCdsCommand: arguments, out and err, returning int. The help is then built from a fixed header, the help lines of each entry, and the --version and --help lines, which stay hard-coded because they are handled before dispatch and are not real commands. The dispatch loops over the table and calls the matching runner with arguments.mid(1), inside the same try block, so EAbort handling is unchanged. I'm keeping the entries as char16_t literals in a plain const array so the table is built without any runtime setup. A QMap or a registration mechanism would be more machinery than one or two commands justify.

The help string has to come out the same as before: the same header, blank lines, indentation and trailing newlines. Every help fragment must end with "\n". runCdsCommand must be declared before the table, which it probably already is through an include. Comparing QStringView(c.name) with the argument keeps the match exact and case-sensitive, as it is now. A test should check that the --help output stays the same, that "cds" still dispatches, and that an unknown command still returns 2 with the same message.